The calculator's windows, and the tool that captures their screenshots and states, draw text in whatever faces the machine's fontconfig offers. Captions and fallback glyphs can therefore differ between desktops. Every text should come from the IPA P Gothic face, with the same antialiasing and hinting as now.

Today this tool's main and its States mode construct QApplication straight away. The only thing steering the face is JapaneseGothic's family list, which asks for IPAPGothic by name. Any glyph or family that fontconfig resolves on its own can still come from another installed font, so captures probably vary from one machine to another. Listing more families on QFont would not close this, because fallback goes through the whole system configuration. Instead I want fontconfig itself narrowed to the Gothic face's folder, through a new window_kit helper that each entry point calls. Qt's font database is probably read when the application starts, so the call has to come before QApplication is built. That means adding it in both entry points here and in the real application's main, where it goes after the menu-bar attribute and before the display guard. I am also moving the family name into a shared constant so the font code and the helper agree.

The narrowed configuration must not change how glyphs are drawn. A test should match IPAPGothic bold against it and against the full system configuration, then compare file, antialias, hinting, hintstyle, rgba, lcdfilter and embolden. The test should also check that a missing font folder yields no configuration. What happens at startup in that case still needs a look; probably the default configuration should stay in place. The existing glyph-coverage test should grow to cover every string in the Japanese translations and every literal in the entry, eval and edit sources, so nothing depends on a dropped fallback face.